Downloading media from a URL to a temporary file only works if the whole thing fits in memory. The data is fetched in full first, and anything beyond a fixed size cap fails. Media of any length should download. A failed read part-way through must not leave a truncated file behind as if it were complete.

DownloadToTemp currently calls ftp::ReadWholeStream with a 16 MiB limit. That pulls the whole body into a vector and then writes it with a single fwrite. Anything larger fails, and everything smaller is held in memory for no reason. The copy command has the same shape, and it is being moved to streaming as well, so I'll follow that pattern. I assign the URL to an ftp::UrlFile, start it with StreamReset, and only then open the target. That way a fetch that never starts leaves no empty file. I then loop over StreamRead in chunks of kUrlBufferSize and write each chunk as it arrives.

The edge cases are mostly about the stream and the flag. A non-OK read clears `whole` but still writes any bytes it returned, and zero bytes ends the loop. A short fwrite also clears `whole` and stops. The stream must be closed on every path, including when fopen fails. The existing cleanup still removes the file if writing or closing failed. Tests should cover media larger than 16 MiB arriving intact, and a read failure mid-stream leaving no file.